On the browse page ("添加文件"), the drawer's folder tree does not know which folder the file list is showing. Opening the drawer neither selects nor expands the list's folder, so the user has to find it by hand. When the list moves to another folder, the tree does not follow. When "刷 新" re-reads the folder, folders created since then show up in the list but stay missing from the tree. The drawer should always mark the list's current folder: selected, with its ancestors expanded, in view, and painted in the accent colour. A refresh should bring the tree's folders up to date as well.

Right now CBrowseView creates the drawer's CKFileTreeCtrl from the container's file cache and listens only to the tree. A selected tree item makes the list show that path. Nothing flows the other way. CBrowseContainer updates its path label in TakeListPath and re-reads the folder in RefreshFolder, but it never tells the view about either. The tree's items only come into line with the cache on their first expansion. So a folder created after that, under an item that is already expanded, never appears, even though the cache picks it up on refresh.

The fix splits into two parts. The container notifies its parent when the list shows a folder (from TakeListPath) and when it has read its folders again (from RefreshFolder). The tree gains two operations. One marks an entry: it expands each ancestor, reading and syncing children along the way when an item is missing, then selects the item and scrolls it into view. The other re-reads every expanded item's folder, plus the look-ahead for its collapsed children. The view records what the tree still has to catch up on as two bits, one for mark and one for re-read. It acts on them straight away only when the drawer is visible, which means the menu offset is non-zero. Otherwise it acts when the drawer opens, through OnViewMenuShow. I want the tree to lag like this because revealing a folder reads the sibling folders at every level. A user walking through the list with the drawer closed should not pay for that on every step. Creating the tree also sets the mark bit, so the first open marks the folder.

There is a feedback loop to handle. ShowEntry selects, and every selection sends KNOTIFY_TREE_SELECTED. Without a guard, the view would call ShowPath, and that would notify it back again. So the view ignores a selection whose entry is already the list's current entry.

Some edge cases need care. A null entry, or a folder the tree's style excludes, selects nothing. FindItem is the existing walk from OnEntryRemoved, pulled out and now returning null for excluded entries. Refresh has to survive entries being freed during ReadFolder: their items go through the removal hook, and only that item's subtree changes, so walking its children afterwards still holds. Refresh also turns redraw off and restores it only if updating was on before it started. The re-read bit comes before the mark, so that the mark lands on items that are already fresh.

The test builds A\B, sets BrowsePath to B and opens the drawer. It checks that the selected item is B and matches the list's current entry, that GetItemRect succeeds because every ancestor is expanded, and that the row lies within the client rect. It also checks that the row paints 0x2372CC while its parent row does not, probing at the left edge to stay clear of the connecting lines. Tapping ".." while the drawer is open moves the selection to A. After creating A\New and a Sibling folder and pressing refresh, New appears in both the list and the tree, Sibling in the tree, and the selection stays on A.

With the drawer closed, I create A\Later, refresh, and tap into B. Reopening the drawer should then show B, Later and New under A, with B selected. That pins down the deferred catch-up, where both bits have built up. The test needs the tree and playlist test-support headers for TextOf, RowOf and ChildTexts.